Loading points from an Excel workbook into the entry grid only works for tables that start in the first hundred rows, and it stops at sheet row 200. A table that kurvex's "Esporta Excel" places lower, or one that is longer, arrives cut short or cannot be reached at all. Whatever its start row, any table of up to 200 points should load whole into the 200 grid rows.

Today leggipuntixls reads the fixed range A1..C200 from the active sheet. It clamps SpinEdit1's value to 1..100 and copies sheet rows start..200 into grid rows 1..201 − start. Grid rows below that keep their old texts. So with a start of 100 only 101 rows arrive, and the second and third planes of a 200-point kurvex export, which begin at rows 243 and 464, are out of reach. The cause is the hard-coded last row and the hard-coded start ceiling.

I will read a block as high as the grid instead: rows start..start + 199, columns A–C, mapped one-to-one onto grid rows 1..200. Raising the old 200-row ceiling would not be enough, because the output would still depend on the start row. The start limit becomes 464, the last point row that kurvex can name. It is a shared constant in the window's header, so SpinEdit1's MaxValue and the clamp stay in step. The header comment must describe the new range. Tests should check start rows up to and past 464, check that exactly 200 rows are copied with nothing beyond them, and check that three 200-point planes reach fittaro whole.